The edit buffer, bank image and template clipboards sit behind a process-wide accessor. File loading, bank files and the template windows all reach that hidden global. This makes the code hard to test in isolation and ties every caller to one implicit instance. Each piece of code should instead work on the edit session it is given. Behaviour should stay the same, and tests should read state through the same session the code under test uses.

Today the bank-file functions (SaveAllBanksasSysexFile, FormatBankFile, LoadBankFile) and the template operations (AddBank, AddActiveSequencers, Paste, Apply, plus the clipboard helper) reach the shared edit state on their own. They call Declaration_Module::session() or Declaration_Module::EVL_EDIT() inside their bodies. That hides a dependency and leaves every caller tied to one global instance. I'll thread an EditSession& through each of these functions. TemplateWindow keeps it as a member, and TemplateWindows::install and the Seq_Lib_Win and Flt_Lib_Win instance calls take it too. UpdateBanks also gets the session. Reads and writes of slots, clipboards and the buffer go through that reference. I don't wrap the old global, because then the dependency would stay hidden. The checks themselves don't change: bank bounds, null or !OK() slots being skipped, and a null-or-invalid clipboard making Paste fail.

In the tests, the assertions should go through testCore().editSession, so they watch the same object the production code now uses. For the single-program tests, that means seeding bank slot (2, 11) on the session. Loading a dump must set the session buffer to the record, leave that slot unchanged and send one MIDI message. A bad input must leave the buffer alone and send nothing. Whatever Load_Program_Single_File works on still needs a check: it must be the same session the test reads, or these expectations could pass against the wrong object.